Bracket matching misbehaves when a document class lists more opening brackets than closing ones. An opening bracket with no partner at the same place in the closing list should simply find no match and leave the caret where it is.

Pair matching probably finds the bracket under the caret in one list and takes the character at the same index in the other list as its partner. Nothing makes the two lists the same length, since they come from user-editable class settings. So with openbrackets set to "(<" and closebrackets to ")", the '<' has index 1 and the closing list has no character there. I need to read the lookup to see exactly what happens. It could read past the end, pick up a terminator, or count some unrelated character as the partner.

I would rather treat a missing partner as "not a pair" than pad or reject the settings. That matches the existing no-bracket and no-partner cases: the call returns false and the caret does not move. A test belongs in the nested-pairs table. I widen its settings to "(<" against ")" and add a case with the line "<x>" and the caret at column 0, expecting false and the caret still at (0,0). This way the existing cases still run against the uneven lists, including the one where other brackets do not count.